Several problems in zelq's configuration and relink handling need fixing and pinning down with end-to-end tests.

A configuration file saved with lone CR line ends must read correctly. The password must never appear in output, including errors. The file is written in Windows-1252, so a value that code page cannot hold must be refused before anything is written. A ";" or braces in the archive path or password currently breaks connection strings and links. And `relink --yes` can end with the success message even though a link could not be made again.

`--yes` alone must never delete a link; only `--yes-delete` may. Neither case may report success.

Today the connection test string is built by plain concatenation: host, server, user, password and the data source go straight between "key=" and ";". A password like "Nuo;va}2025" or an archive under a directory such as "arch;ivio {1}" therefore splits into extra keys, and the connection fails or reads wrong values. An error that echoes the string would also show part of the password. `companyCode` has a related problem. It looks for the first "ditt" anywhere in the connect text and needs a ";" after it. A host called "dittaserver" gives a wrong code, a braced path with a ";" inside gives a wrong code, and a DATABASE value at the end of the string gives none.

My fix is to put every value in the connection string through one quoting helper, `connectionValue`. For `companyCode`, I parse the string with the resolver's `parseConnectionString`, take the DATABASE value, and apply the old rule to that value with a ";" appended. Parsing is better than widening the text search, because only the reader knows where a braced value ends. If the parser throws, I keep the rule as written, so strings that worked before still give the same answer.

The relink recovery also needs attention. `recover` returns nothing today, so the run can't tell that a link was kept as it was, restored from "_sav", or deleted. It then ends Done with the success message. I'll make `recover` return a short reason and collect those reasons in a list of links not remade. A new outcome, Incomplete, makes the run end with an exclamation message that names each link and says the update is "non completato". Under zelq, `--yes` must answer the list question but never the two delete questions; only `--yes-delete` may answer those. The unit test for the recovery dialogue changes with this: it now expects Incomplete and no success message, whatever the answers.

For the code page, `ConfigEditor::confirm` gets a `checkWritable` step before the connection test. It asks `ConfigFile::unwritable` for the first value Windows-1252 cannot hold, names the field in its message, and never shows the value itself. zelq's `--set` needs the same refusal before the file is touched.

The end-to-end tests should pin down four things. First, a file with its CRLFs turned into CRs still lists "PathTarv = /usr/tarv/", masks the password as asterisks, never prints it, and the archive database ends up with mode 0600. Second, "Citta=Forlì" is stored as the single byte 0xEC between CRLFs and reads back as "Forlì". "Łódź" and a password containing "€Ł" both exit 1, the password is named but "Segreto" never appears, and the file bytes are unchanged. Third, after moving the archive into a path with ";" and braces and creating an account with the awkward password, relink exits 0, the link still counts two rows, and neither relink nor status prints "va}2025".

For that row count I'll add a fixture helper, `rows`, that reads the startup configuration again and opens whatever archive it now names. That way the test proves the rewritten file, not the fixture's memory, points at the moved database.

Fourth, with the TARV table dropped, `--yes relink` exits 1, shows no success message, reports the update not completed, and leaves the connect string as it was. With `--yes-delete` it still exits 1, names lnk1 as deleted with the local table restored, and leaves an empty connect string.